On a fresh install the text tool has no laser font to work with. The program ships a laser font, but nothing places its glyph files into the user's data folder, so the first time someone uses text there is nothing there. The shipped laser font should be available from the very first start. Any glyph files the user already has in that folder must never be overwritten.

Right now InitInstance, outside automation mode, only calls makeDataFolders and then prerenderToolBarPictures. That creates empty data folders and nothing more. The text code looks for laser fonts below the data folder in "Font/mir.outl", so a new user's laser-font folder is empty and the text tool has no glyphs. I'll add a step after makeDataFolders that copies the shipped glyphs from the program's own copy of that folder, located through programFile, into the data folder. The folder name should be one shared kLaserFontFolder. The text code's kFontFolder then comes from it, so the two sides can't drift apart. Because names are case-sensitive, that value has to be the exact "Font/mir.outl" the text code uses today.

To respect user files, I'll skip the whole copy if the target already holds any *.pic or *.PIC file. A single QDirIterator hasNext is enough for that check and is cheap on every later start. QFile::copy also never overwrites an existing file. If programFile returns empty or mkpath fails, the step just returns quietly. Automation mode stays untouched. A test should cover three cases: an empty target gets every shipped glyph; a target that already has one glyph gets nothing copied and keeps that file unchanged; a missing source is a no-op.